When a report holds Windows-1252 bytes, such as 0x92 for the curly apostrophe or 0x80 for the euro sign, printing it to PDF from the print dialog's Windows mode should show those characters. Names like D'SOUZA and amounts in euros must come out right in printed output.

Report files are bytes in the code page they were written in, cp1252 by the look of the companion tests, and not UTF-8. The styled-page path, styledPrintPages, is meant to decode them with that code page, and the box CSV is meant to encode back into it, so the PDF path should agree with both. Decoding the bytes as UTF-8 or Latin-1 would turn 0x92 and 0x80 into replacement or control characters. The print path that builds the PDF still needs a look, to confirm it goes through the same decoding and not a separate conversion of its own.

The test writes a one-page report containing both special bytes, followed by a form feed. It chooses OptWinMode, sends the output to a PDF through the scripted file dialog, and clicks CmdOk. It then checks that the PDF's text has exactly one line, with U+2019 and U+20AC. This also confirms that the trailing CRLF and the form feed do not add an extra line.